The receive view in the terminal loses its place. When text arrives quickly, switching between the text view and the hex view does not reliably keep the same received byte at the top. A view that was at the end can stop following new text. Closing the find bar, or a match being shown, also interacts badly with arriving text. Searching again after a view switch moves the view away from where the user was.

Wanted: each view either follows the end as text arrives or holds the byte the user was looking at. A switch between views carries that state over unchanged. A search rerun after a switch leaves the view where it is.

Today Terminal::showHex decides "at end" by comparing the scroll bar's value with its maximum at the moment of the switch. It then hands the other view either the model's text size or a top position. When switching back it maps the hex top offset to a block through m_model.lineOf and sets the bar to that block's first line number. With text streaming in, the bar's maximum can lag the layout, so "at end" is misjudged. A wrapped line's first line number also loses the exact byte. Receiving goes through appendExact, and following the end is toggled with setFollowsEnd, which trusts the area's own bar-versus-end test. That test misses what the layout has not counted yet.

I want each view to own its place. A view either follows the end or holds a top position, and it reports that as an optional position: empty means it follows the end. The text view gets receive(), which appends quietly and then follows the end if it was following before. Set-anew or typed text updates the follow flag from the bar, but received text does not. A held top is only trusted while the bar value and the model's shift count are unchanged. The model's shifts() count rises on set, dropAll and keepLimit, so a cut at the front invalidates the held byte instead of pointing at the wrong character.

In Terminal itself, the find bar's close calls holdPlace(false), and showFound holds the place while a match is current (current() >= 0). showHex asks the outgoing view for place() and, on the incoming view, calls showOffset or showPosition with it, or followEnd when it is empty. searchAgain gets a flag so that the rerun after a switch does not move the view. I still need to check that searchAgain's other callers keep their current behaviour. Both views need place(), followEnd() and a show-at-position call.

Tests should stream an answer in chunks while switching views. The shown view must stay at the end (bar at maximum and the last character visible) when it was following. It must keep the same top byte, or the same hex row, when it was not. They should also cover a cut at the front and closing the find bar.